In the event tree, the row that holds keyboard focus should stand out in both light and dark palettes. Today that mark comes from a style sheet on the view, and the delegate merely mimics the highlight colour. The mark should be drawn by the delegate, so the view needs no style sheet for it. The row should look selected and carry a visible frame in the text colour.

Today EventTree sets a style sheet so that QTreeView::item:focus gets a 2px border in palette(text) and the highlight background. OneLineDelegate, when built with focusHighlights, treats State_HasFocus like State_Selected when it picks its colours. So the focus mark is split across two places, and the delegate relies on the view's style sheet to draw the frame. I want the delegate to own the whole mark. The style draws no focus mark on a selected row, so the delegate must draw its own frame. A frame in the text colour shows against both palettes.

In paint, when focusHighlights_ is set and the option has State_HasFocus, I copy the option, add State_Selected, and clear State_HasFocus. I paint that copy through the same paint function. Clearing the flag ends the recursion and keeps the style from adding its own focus rectangle. After that I draw a 2px pen rectangle in palette Text with no brush, inset by one pixel so the line stays inside option.rect, then restore the painter. The highlighted test goes back to plain State_Selected, and QPen needs an include. EventTree drops its style sheet, and the header comment gets updated. A test should check that a focused but unselected row paints with the highlight background and a text-colour frame. It should also check that a delegate built without focusHighlights leaves a focused row unhighlighted.